A wait for something from the browser re-checks its condition after everything the event loop delivers. Paints, timers and input all trigger a check, even though only a message from the browser, or the browser going away, can change the outcome. The condition should be checked at the start, whenever something it may be waiting for has actually happened, and once more at the deadline. This cuts needless work while the program keeps painting. Nested waits must still end only on their own condition, and the tests should hold to the new rule.

Today waitUntil looks at done() at once, after everything the event loop has delivered, and one last time at the deadline. The tests lean on the middle part. arriveAfter only sets a flag from a single-shot timer, and the exit button's clicked handler only sets clicked. Both count on any delivered event causing a re-check. The nested-wait test likewise counts on the outer flag's arrival not ending the inner wait. I want the re-check tied to real news instead. So I am adding a wakeWaits() call, and the browser connection calls it once at the end of dispatchArrived, only if at least one message was dispatched. That gives one wakeup per burst rather than one per message. markGone() also calls it, so waits see the browser gone without waiting out their deadline. The wait implementation itself still needs reworking to sleep until woken or until the deadline.

In the tests, whatever stands in for the browser must now wake the waits. arriveAfter gains a wake parameter that defaults to true and calls wakeWaits() after setting the flag. The click handler also wakes the waits after setting clicked. The nested test's comment changes to say it is the outer condition's wakeup that must not end the inner wait.

The old check, a condition that turns true only when the deadline has expired, I am replacing with one that matters more under the new rule. A flag set after 10 ms with no wakeup must still be seen by the final look at the deadline, 100 ms out. This pins down that the deadline check remains a backstop for anything that arrives silently.